The host does not work when run on Windows (and under Wine). Wine offers Allegro no keyboard, so the host quits instead of starting. Paths with non-ASCII characters, whether given on the command line or built in, are misread by Windows's narrow calls. The default plugin, data and font locations are fixed at build time. The host should start, warn about a missing device and carry on, accept UTF-8 paths everywhere, and find its files wherever it is installed.

Right now `main` passes the raw `argc`/`argv` straight to `ParseCommandLine`. On Windows those strings come in the ANSI code page, not UTF-8, so every path the host holds can be wrong before it ever reaches `LoadLibraryW` or `std::filesystem::u8path`, which now expect UTF-8. I'll wrap the arguments in a `ProgramArguments` object built from `argc` and `argv`. It hands `ParseCommandLine` a count and values that are UTF-8 on every platform. That way I don't have to fork the parser or change its signature. The defaults, `SHARDFALL_PLUGIN_FILE`, `SHARDFALL_DATA_DIR` and `SHARDFALL_HOST_FONT_DIR`, are compile-time macros, which tie the install to one location. So `Play` should ask `HostFontDir()` for the font folder, next to the defaults the command-line parser now gets from the same header. Exactly how those paths are worked out at run time still needs a look in that new code.

The other failure is `InstallDevices` returning false on a missing keyboard or mouse, which `Play` turns into `Fail(kNoAllegro, ...)`. Under Wine there is no Allegro keyboard, so the host can't run at all. I'll make `InstallDevices` return void, print a warning that includes `allegro_error` when it has text, and drop the early return in `Play`. Headless runs behave as before, and autoplay still skips the mouse when the bot owns it. For tests, I want the parser fed non-ASCII UTF-8 paths through `ProgramArguments`. The path-case tests get named rows so the Windows run can skip the two that don't hold there.